Test helpers for the quorvine name editor and the kelvard editor each build a sample race-name table with their own copy of the same loop over eleven races. Several tests also spell out turning a name table into raw file bytes by hand. The helpers repeat each other and could drift apart. Test code should have one shared way to build a sample table and one shared way to get its file bytes, so every test writes RACE.NM the same way.

Today sample_names in the quorvine editor test helper declares an 11×3 array of string_view, makes a race_names::NameTable, and loops r from 1 to 11 calling set_field for long_name, plural and adjective. The kelvard helper's sample_race_names does the same over const char* arrays. The quorvine helper also defines its own inline bytes_of. Elsewhere, tests copy the table's bytes into a Bytes by hand with Bytes(t.bytes().begin(), t.bytes().end()) whenever they write or compare RACE.NM.

I'm moving this into a shared support header, tests/support/name_tables.hpp, in the test namespace. It gets a fixed eleven-race list type, a function that builds a NameTable from such a list, and bytes_of. The per-file helpers keep only their invented names as a constexpr list and return the shared builder's result. The local bytes_of goes away because the shared one replaces it. A fixed-size list of eleven entries fixes the race count in the type, so a long list can't slip through. I keep the race numbering 1 to 11 in the builder, as the loops do now. Every file that uses bytes_of or the builder must include the new header, directly or through a helper header. The terminal tests, the lookup test and the catalogue tests switch to test::bytes_of. The existing tests should pass unchanged, since they compare the same bytes as before.